The database window code, along with its table, list model and text import code, is laid out inconsistently. One-line helpers such as Copie and Coupe each take four lines. Chained .arg() calls on user messages use a shallow continuation indent that blends into the surrounding statements. Trivial switch cases are spread over several lines. I want these sources brought into line with a single, denser house layout so the code reads faster and reviews stop tripping over whitespace. Behaviour, messages and limits must stay exactly as they are.

Right now the code puts every function body on its own lines with braces on separate lines, even when the body is one call, like Copie forwarding to copyRows with false or Coupe forwarding with true. Continuation lines of the chained .arg() calls in the refusal messages in Colle, InsLig and InsCol sit only four columns deeper than the QStringLiteral they continue, which makes them hard to tell apart from the following return. In InsLig the Nothing case and in InsCol the Done and Nothing cases each run over two or three lines for one or two statements. None of this is wrong. It is just denser information laid out loosely, and the other database sources follow the same loose pattern.

Rather than hand-editing a few spots, I am applying one layout rule across all the related sources together. Short functions go on a single line. Short case labels go on their label line. Continuation indent becomes deeper so chained .arg() calls stand out. Constructor initializers break one per line, and empty bodies get a space inside the braces. Doing it through the formatter, probably with an updated style configuration, keeps the result reproducible. A one-off manual cleanup would drift again. Multi-statement bodies like Colle, the Full and Done branches of InsLig, and the Full branch of InsCol keep their block form.

This is whitespace only, so the edge cases are about not changing meaning. Each collapsed case must keep its trailing return or break, so InsLig's Nothing case still refreshes r to r and InsCol still reaches refreshAll. The message strings and their argument order must stay byte-identical. The existing tests should pass untouched. A formatting check in the build would keep the layout from regressing.